The command-running helpers are named verb-first (restoreCommandRunner, reapFinishedCommands, formatCommandLine). The rest of the code is moving to names that begin with their module. Bring these helpers in line, so that related functions group together and are easy to find, and leave their behaviour unchanged.

The command header declares commandRunner, runCommand and three helpers. The helpers put the verb first: restoreCommandRunner resets the runner to the system one, reapFinishedCommands calls runner.reap, and formatCommandLine joins the arguments into the text that gets logged. Other rooms are already taking module prefixes. The network code uses netPlatformRestore and networkReset, the account code uses accountSet and kAccount… constants, and the console uses consolePrintAndLog. So these helpers become commandRunnerRestore, commandReapFinished and commandFormatLine. I leave commandRunner and runCommand alone. runCommand is the public entry point, and renaming it would spread the change to every caller.

This is a pure rename. Signatures and bodies stay as they are, including the default CommandMode::Wait. Every caller has to follow: runCommand's own calls to the reaper and the formatter, the test fixture destructor that restores the runner, and the truncation test for the 254-character cut. That existing test should keep passing unchanged apart from the new name. A build of the whole project will catch any call site I miss.